On a scaled screen, at 1.25, 1.5 or 2, the list window does not dock exactly at the player window's right edge, and it drifts off when it follows a dragged player. Qt's whole logical pixels can only reach every second or third server pixel, and sizes round differently. The docked windows should line up to the screen's own pixel at any scale. A size the desktop imposes should reach the skin layout, and small rounding should not count as a resize.

Today the Qt platform works in whole logical QPoints. position(), move() and startSystemMove() take and return QPoint, and resize() takes int width and height and passes them straight to QWidget::resize. On a screen scaled by 1.5, a logical point maps to every 1.5th server pixel, so the list window cannot be placed one server pixel right of the player's last pixel. Each follow step also rounds, so the error builds up. TitleDrag even calls toPoint() on the pointer delta. I'll widen the interface to QPointF and QSizeF so callers keep fractions. Then, when there is an X server and the window is shown, I'll place it behind Qt's back in server pixels, in a moveOnServer helper, using a ScreenScale from the screen. I'll also size it to the nearest server pixels and fix those in the size hints, because Qt rounds hints and sizes apart. Adding a size() getter, with size_ remembering the asked-for QSizeF, lets callers read it back. setVisible moves out of line, probably so the size can be applied to the server once the window is shown. Without an X server, or while the window is hidden, it falls back to Qt.

The fake platform needs a scale and server position and size too. Tests should pin that the docked list's server x equals the player's server x plus its server width for 1.0, 1.25, 1.5 and 2.0. They should also check that follow steps track whole server pixels over many steps. Form1 gets windowSystemResized, which treats a difference under one pixel's worth of twips as no resize and is ignored while the grip is held.